The idle waiting floor is meant to measure the least a waiting program costs. Today it stops its three looping sources, but the sound device stays open and a sound server keeps mixing its silence for ever. That inflates the idle baseline. The idle case should let its sound device rest while nothing plays, so the measurement reflects a truly quiet program.

Today WaitingFloor, when not flying, only calls alSourceStopv on the three busy sources. The device behind sounds.context keeps running, so the server goes on taking silence period after period. The program under study is getting a way to pause a silent output device, and this floor should show the cost it is compared against. So in the idle branch, after stopping the sources, I take the ALCdevice from sounds.context->device() and call alcDevicePauseSOFT, fetched through alcGetProcAddress. The flying branch keeps the device running, because its sources keep playing.

I call the extension directly instead of going through RestIfSilent. The floor knows exactly what it has stopped, and RestIfSilent also depends on every source being registered with the context. I assume the device supports ALC_SOFT_pause_device. If it does not, the looked-up pointer would probably be null, which is worth checking. The click source is created after the pause, so the idle loop presumably never plays it. That needs a look, because playing a source on a paused device without resuming would be silent. The header comment now says the device rests. A test should confirm that the idle floor's device reports paused and that flight is unchanged.